Loading vote lines does more work than it needs to. For every line, the parser first fills each answer slot of the record with a fresh default value and then overwrites most of those slots field by field. On large courses this repeated writing adds to load time. I want each answer written only once, with exactly the same results as today. A field that is not a number must still give the value a fresh record has, and groups missing from a line must still come out as defaults.

Right now ParseVoteLine calls assign on rec.Answers to create QuestionCount + 1 default VoteAnswer values. It then reads the total score into slot 0 and edits slots 1 to stored in place, where stored is the smaller of the group count and QuestionCount. ReadFieldNumber and ReadFieldInt16 leave their target untouched when the field is not a number. The in-loop comment says such a field "leaves its value as it was", but because of the assign, "as it was" always means the default. So every slot that gets parsed is written twice: once by the assign and once by the reads that follow.

My plan is to clear the vector and reserve QuestionCount + 1 entries. I build the total and each group as a local VoteAnswer that starts at its default, then push it back. At the end I resize to QuestionCount + 1 so the groups the line lacks are filled with defaults. Clearing instead of reallocating keeps whatever capacity a reused record already has. Starting each local fresh keeps the current rule that an unparsed field ends up with the default value. I will rewrite the comment so it says plainly that a non-number gives the fresh-record value.

Edge cases I need to keep right:
- A line with more groups than QuestionCount must still store only the first QuestionCount.
- A line with fewer groups must still give a vector of full length.
- A record index parsed a second time must not keep answers from the earlier parse. The clear handles this.

Tests should cover four things: non-numeric fields giving defaults, a short line padded to full length, extra groups being ignored, and re-parsing the same record replacing all of its earlier values.